When an anchor's href has tabs, line breaks or spaces inside its scheme name, as in "java<TAB>script:", the converter misjudges the scheme and treats the address as a relative link. Later the tabs are dropped anyway, so the written link ends up with a scheme that was never checked. The scheme should be judged on the address as it will finally be written.

In HtmlToMarkup::anchor the target goes to CUrl::global().Get_Protocol exactly as written in the href. Only after the scheme decision does it get its spaces turned into %20 and its tabs and line ends dropped by MarkupScan::dropTabsAndBreaks. So the check and the output see two different strings. A tab or break splits the scheme name, Get_Protocol probably finds no valid scheme, and the address falls to the relative-link handling. After that, dropping the tab rejoins the scheme in the final markup. Spaces inside the scheme behave the same way, except that they come out as %20.

I want to clean the target first: drop tabs and breaks, then trim the outer spaces with TextTrim::trimSpaces, and do both before the isEmpty test. That way an href made only of blanks counts as empty. The later dropTabsAndBreaks call then has nothing left to do, so it goes. For the scheme I judge a copy with every space removed. The target itself keeps its inner spaces, so they still become %20 as before. Leading and trailing spaces no longer turn into %20.

Tests should cover:
- a tab, a newline and a space inside "javascript:", none of which may be treated as a relative link;
- an "ht<TAB>tp://" address, which should now be recognised as a web link;
- an href of only whitespace;
- an ordinary relative path with an inner space, which should still be written with %20.